The game has no volume controls. Music and sound effects always play at full level, and the only fix is the system mixer, which changes both together. Players want separate music and effects volume settings on the options page. Each should take effect at once, be audible while it is being adjusted, and persist between sessions. The existing settings file must keep its current format, because other programs and older copies still read it.

Today the options page lists resolution, redefine input, credits and back. The sound code sets the master effect volume to a fixed 128. It starts streams at full volume, and the fade writes MusicFadeLevel straight to the voice. Nothing on the player's side scales any of this. I will add two menu items, each with kVolumeSteps + 1 values (0 to 10), using new actions in the enum. The values are stored in a separate options file, so the old settings file keeps its exact format. In ApplyItem both actions go through one branch that picks MusicVolume or EffectsVolume. If the value did not change, the branch returns early. Otherwise it saves the options and calls ApplyVolumes. For effects it also plays a sound, so the player hears the new level. Music is already playing at the new volume, so it needs no sample.

The sound side needs care. A stream starts at full volume, so StartMusic has to lower it straight away. ApplyVolumes must respect a fade in progress and not jump the music back to full. The fade itself must scale by the music volume. Clear All in the launcher should reset and save these options. Tests should cover these cases. Parsing must ignore unknown names and use the default for a value that is out of range or malformed. FormatOptions followed by LoadOptionsFromText should give back the same values. Both volume ends should behave correctly: 0 means silent, 10 means unchanged.